In the decoding-chain test, setting up each single-byte iconv conversion takes six separate declarations of buffers, pointers and counts, which makes the per-code loop longer than it needs to be. I want that setup tightened so the loop reads more easily, with the test checking exactly what it checks today.

For each code, the loop in FollowsItsRuleStepByStep builds a one-byte input buffer holding the code and a zeroed eight-byte output buffer. It then makes pointers to each and sets the remaining counts to 1 and sizeof out before calling iconv on system. Each of these sits on its own line, though they come in natural pairs: the buffers, the pointers and the two lengths. I'll declare each pair together, so three lines carry the same state. The iconv call, the assigned check and the departures lookup stay as they are.

The one trap is the pointer pair. With char *inPtr = in, *outPtr = out, each name needs its own asterisk, or outPtr becomes a char and the declaration no longer compiles. The values must stay the same too: out zero-initialised, inLeft 1, outLeft sizeof out. No new assertion is needed. The test should keep passing or failing for exactly the same codes as before.